The website/API health check is the odd one out: it isn't exposed through the same self-describing registration as the CI providers. The app should list it with its name, form field and subtitle, and run it like any other check, without the UI needing special-case wiring.

Right now this file only has check_website, which takes a client, a URL and an optional expected status. It reports the status and elapsed milliseconds, and marks the result Ok or Failing. Nothing describes the check to the rest of the app. Jenkins, GitLab and Bitbucket now each carry a descriptor with info, params and a status function. So the website check needs the same shape, or generic code would have to keep a separate path for it. This check has no account, token or remote listing, so a Descriptor doesn't fit. I'll use the lighter CheckDescriptor: info, params and a check callback that ignores the account pointer.

The form has one field, url, with a placeholder and a hint saying 2xx means healthy. The subtitle shows the URL. Params mark url as required and expect as optional. That lets check dereference param_str for url without a guard, on the assumption that required params are validated before it runs, as the other providers assume. expect goes through param_u64 as-is. The kind is "http". A test should cover registration with a missing url, and a provided expect being passed through.